ListDirectory carries two nearly identical loops, one for a single level and one for a whole subtree. They differ only in the iterator type. Any fix to the filtering, error handling or permission handling has to be made twice and can drift between the two. Have one walk for both modes, with the same results as today: the same files, the same sort, and the same stop-on-error behaviour.

Today ListDirectory declares an error_code and the skip_permission_denied option. It then branches on token.subtree into a recursive_directory_iterator loop or a directory_iterator loop. Both loops construct the iterator with those options and the error_code, stop when error is set or the end is reached, advance with increment(error), and push the path string when Wanted(*it, token.libraries) holds. The bodies are character-for-character the same apart from the type, so the duplication is only about the type. That makes a small function template over the iterator type the natural fit.

I prefer a template to a runtime flag inside one loop because the two iterators are unrelated types and cannot share a variable. A type-erased wrapper would be heavier than the problem deserves. The helper appends into the caller's found vector, so the later std::sort and the insert into paths stay where they are and ordering does not change. Both iterators accept the same constructor and increment(error) signature, so this should compile cleanly. A test should probably cover an unreadable subdirectory, a nonexistent directory yielding nothing, and flat versus subtree listings staying sorted and filtered.